Converting a YUV frame to 32-bit 0x00RRGGBB (destination format 10) is one of the most common conversions, and it runs one pixel at a time through the general path that serves every format. On x86 machines this leaves a lot of speed unused, and video playback and frame grabbing feel it. Please make the conversion into format 10 much faster where SSE2 is available. Every pixel must stay exactly as YuvToRGB gives it today, for all sizes, including odd widths and heights and rows with padding. Other formats and other platforms must behave exactly as before.

Today ConvertYuvFrame checks the format and size, then allocates two ChromaRow buffers (half and full) and runs the general path for any format. It works from the per-chroma tables in Tables: kR/tR looked up by V, kB/tB looked up by U, and a packed green word looked up by (U << 8) | V. That path is scalar. Each output pixel pays for its own lookups and comparisons, plus the per-format handling, even though with 4:2:0 input one chroma sample covers four pixels.

I plan a separate path for format 10 only, built with SSE2 and used only on little-endian targets. It handles two luma rows per chroma row and sixteen pixels per step. The luma bytes go into two halves: even columns in the low bytes of 16-bit lanes, odd columns in the high bytes. Each half then lines up one to one with eight chroma samples, so the chroma lanes serve both halves and both rows unchanged. The alternative is to widen the existing ChromaRow path for every format. That is more work and spreads vector code over formats that matter less. One tight path for the hot format is easier to check.

The arithmetic mirrors the scalar rearrangement in 16-bit lanes. m is y*84, which is at most 21420 and fits. q is (m + (m >> 9) + 1) >> 9 and e is m minus 511q. The compare intrinsics give -1 where true. I will therefore store k + 1 for red and blue in the low half of one new word per entry, rWord and bWord, and t in the high half. A shift pair sign-extends the low half, and adding the comparison result then gives back k when t > e. Green unpacks its 9-bit k + 256 and a fields and its yb field from the existing g word. "Up" is e > a, or e == a with y not below yb. Since yb is capped at 256, the tie never fires when yb is 256. The saturating packus_epi16 does the clamping to 0..255. The unpack steps then interleave B, G, R and a zero byte into little-endian 0x00RRGGBB words in pixel order. The kR and tR values are int16_t, so the packs should not saturate them, but that is probably worth asserting.

Edge cases. Only w & ~15 columns go through vectors, and the remaining columns of each row go through YuvToRGB with memcpy. The chroma words are filled only for those wide/2 samples, and the scalar tail reads u and v directly. An odd last row gives rows == 1: the second row pointers alias the first and only one Emit16 runs. Unaligned loads and stores cover any row lengths. Stores stay inside the row width because each group of sixteen pixels writes exactly 64 bytes below wide*4. If the three word vectors cannot be allocated, nothing is written. That matches a failed conversion in the general path, though I still need to confirm what that path does on allocation failure.

Besides the new path, Tables gains rWord and bWord, the file needs <cstring> for memcpy, and it needs <emmintrin.h> under __SSE2__. The dispatch sits after the existing size checks, so invalid jobs are rejected exactly as before. <bit> is already included for std::endian.

A test should compare every pixel with YuvToRGB(y, u, v) across all 2^24 Y/U/V combinations, or at least a dense sweep that covers the equality ties in green. Widths should include 1, 15, 16, 17, 31, 32 and 33, heights both odd and even, and destination and plane row lengths larger than the width. It should also check that bytes past the width in each destination row are left untouched.